Directory streams across the project are opened with opendir and closed by hand, and some files define their own private closers for them. Any early return or thrown assertion between the open and the closedir leaks the stream. Every directory stream should be owned and closed automatically, through one shared wrapper, the same way file descriptors already are.

In this e2e helper, ChildrenOf opens /proc with a raw DIR*, walks the entries, and looks up each pid's PPid in its status file. It then calls closedir just before returning. Today only the early return on a failed opendir skips that call, and in that case nothing needs closing. But ReadFile and the vector push can throw, and that would leak the stream. Nothing stops a later edit from adding a return inside the loop, either. I'll hold the stream in vorn::unique_dir, the unique_ptr with a closedir deleter that now sits beside unique_fd in vorn/fd.h. That means including that header, passing proc.get() to readdir, and dropping the manual closedir. The null check on proc still works, because unique_ptr converts to bool.

I'd rather have one shared type than copy the local DirCloser and dir_closer structs that other files define, so those files should move to unique_dir too. A test for this could count the entries in /proc/self/fd before and after ChildrenOf and expect them to match. It should also confirm the returned children are unchanged.